The preset and instrument loops in readHydra repeat the same bookkeeping. Each one walks the header records except the terminal one, reads its own first-zone index and the next header's, and passes both to the zone reader. The only difference is the byte position of that index, 24 for presets and 20 for instruments, written as bare numbers in both loops. I want this zone-range logic to live in one place so the two loops cannot drift apart. I also want the sdta list variable in readStructure to get a clear name instead of the odd trailing-underscore one. Parsing behaviour should stay exactly as it is.

Today readHydra builds a ZoneReader from the bag, generator and modulator records plus the notes sink. The header records sit outside it. The preset loop runs while p + 1 < presetHeaders.count, reads the header at p, and calls zones with u16(record + 24) and u16(presetHeaders.at(p + 1) + 24). The instrument loop does the same with offset 20 and the inst records. The two loops duplicate the rule that a header's zone list ends where the next header's begins, with the terminal header closing the last list. The byte offsets are unnamed literals copied into two places each. A slip in one copy, such as reading the next header at the wrong offset, would give wrong zone ranges and nothing would flag it.

My plan is to give ZoneReader the header records and the offset of the bag index within a header. Two small members then carry the rule. headerCount returns headers.count - 1, or 0 when there are no headers, and zonesOf(h, owner) reads the first-zone index of headers h and h + 1 at bagIndexOffset and calls the existing zones. The offsets become file-level constants next to recordNameBytes, presetBagIndexOffset at 24 and instrumentBagIndexOffset at 20, with a comment saying what they locate.

I could instead write a free helper that takes the header records and the offset. But ZoneReader already exists so that bag, generator and modulator records travel together with notes, and the headers decide which slices of those records get read. Putting them in the same struct keeps that link visible. The aggregate initialiser gains two leading fields. Both construction sites are in this function, so I update both, and each must pass its matching header records and offset.

For edge cases, the old condition p + 1 < count yields zero iterations for a count of 0 or 1. headerCount gives 0 in both cases, with the count > 0 guard preventing unsigned wraparound at zero, so the range is the same. zonesOf only touches h + 1 when h < count - 1, so it never reads past the terminal record. The program and bank fields of a preset still read at 20 and 22 from the record fetched via records[phdr].at(p). I leave those literals alone because only the bag index is shared between the loops. The owner strings used in notes keep their exact text, and the instrument name is still read before the owner string that embeds it is built.

In readStructure, sampleList_ becomes sampleData. Its uses are the capture in the LIST walk, the missing-sdta check and the inner walk for smpl and sm24, all in that function. The rename changes no logic. I should still look through the rest of the file for any other use of the old name.

Existing parsing tests should pass unchanged, since the output is meant to be identical. A test worth having, if none exists, loads a small bank with two presets and two instruments whose zone counts differ, and checks that each gets exactly its own zones. A second case checks a hydra whose phdr or inst holds only the terminal record, which should give an empty list. Getting the offset wrong for either kind would move the zone boundaries and make the first test fail.